Integers from the page that are too large for 64 bits lose digits on their way into the upload history and the event log, so those files no longer hold the exact values the page sent. Methods that only store what the page gave should keep every digit. Every other method should keep getting such numbers as ordinary doubles.

Right now dispatch takes its arguments by const reference and copies them into a full vector so it can append the defaults before calling the method. Every method sees the arguments in the same form, so there is no way for storing methods to keep an oversized integer while other methods treat it as a plain number. I'm adding a per-method flag, keeps_big_integers, which defaults to false. When it is false, dispatch turns every big integer in every argument, defaults included, into a double with util::big_integers_to_doubles, so existing methods keep the behaviour they expect. Only the history and event-log methods set the flag. Because the conversion now changes the arguments in place, dispatch and call_to_result take the vector by value, and the thread in start_call moves call.args in, which avoids a second copy.

Big integers are binary Json values. That means the writer has to emit them as their digits, and the reply text has to go through json_wire_text instead of a plain dump. Tests should cover four things: a stored value round-trips digit for digit; a method without the flag receives a double; nested arrays and objects are converted too; and a binary value that is not a big integer still raises ValueError.